When an output file is written through one of our descriptor-backed streams and one buffered write fails partway through, the stream keeps trying later writes. If one of those succeeds, the file ends up with a gap in the middle yet looks complete. The error number of the first failure can also be lost, so the message the caller prints may give the wrong reason. Output streams should stop writing at the first failure, and the caller should be able to find out what that first error was, so a broken output is never passed off as whole.

Today moxit_fdopen wraps a descriptor with fopencookie, and stream_write simply calls moxit_write_all on the cookie's fd. It returns the size on success and 0 on failure, leaving errno to explain why. Nothing is remembered between calls. After a failed flush, the host stream may retry or go on writing later buffers, and each of those goes straight to the descriptor. A transient or partial failure can therefore be followed by successful writes, which leaves a hole in the file. The only errno left afterwards belongs to whichever write happened last.

I want to keep that state in the stream_cookie itself, since it already travels with every callback. I add a stop_at_error flag and a first_error field. stream_write records errno the first time moxit_write_all fails, and it does this for every stream, so both kinds can be asked about it. When the flag is set and an error has already been recorded, it refuses to write, sets errno back to the first error and returns 0. I put this behind a separate opener, moxit_fdopen_output, which always uses mode "w". That leaves the existing moxit_fdopen behaviour for reads and other users untouched and opts output files in explicitly. moxit_stream_write_error reports the recorded error. It shares a cookie_of lookup with moxit_stream_descriptor, which still falls back to fileno for streams that are not ours.

There are some edge cases. If moxit_write_all could ever fail with errno still 0, nothing would be recorded and the stop would not engage, so its errno contract needs a look. The cookie is probably unlinked and freed in stream_close, so the error has to be read after an fflush and before fclose. For a stream we do not know, the query returns 0. The callers that write output files still need to move to the new opener and use the recorded error in their diagnostics. I have not checked those yet.

A test should use a descriptor that fails on writes, such as one backed by a full device or a closed pipe. It should check that once a write has failed, later writes and flushes on an output stream fail with the same errno and put no more bytes on the descriptor, and that moxit_stream_write_error returns that errno. It should also check that a plain moxit_fdopen stream still attempts later writes, and that an unknown FILE yields 0.